The test simulator can only answer the port probe with a short fixed-length reply. There is no way to check how the probe copes with a peer that floods it over the pty or TCP. The simulator needs to answer with a chosen head followed by any amount of noise, and to report how much it actually handed out. This must not cost it memory in proportion to the flood.

Today SimUnit answers the probe according to setProbeAnswerLength, which sets the serial probe answer length (default 2, 0 for none). There is no way to make it send megabytes. The probe is getting bounded reads (setReadBufferSize and read(SerialAnswerRead)), so a test has to throw tens of MiB of noise at it and confirm that memory does not grow. The simulator must not build that flood as one buffer. Otherwise its own peak memory would swamp the reading that PeakMemory takes. So the noise is produced a chunk at a time, NoiseChunk being 64 KiB, and handed out only as the reader drains it. For TCP, that means feeding more while the socket holds less than a chunk. For the pty, it means topping up the backlog.

On the public side I need setProbeAnswer(head, noiseBytes), with negative noise clamped to zero, and clearProbeAnswer() to return to the old rules. I also need streamNoise for unsolicited floods, and bytesSent(), which counts what left the unit's own buffers. That count lets the test relate what the probe read to what the peer offered. The shared state gains fields under the existing mutex. Endpoint needs per-endpoint noise bookkeeping, so it has to be defined in the header rather than only declared. The test should cover an empty head with no noise, the right two bytes alone, the two bytes plus 1 MiB, and 64 MiB of pure noise, over both serial and TCP. In each case it checks the verdict, the read-count bounds and memory growth.